The trace manager's state and mode numbers (offline, ready, download; manual, automatic) are written out as literals in two places: the interface and the trace window. Only a static_assert keeps them in step. They should come from one shared definition, so the two cannot drift apart.

Right now ITraceManager declares StateOffline, StateReady, StateDownload, ModeManual and ModeAutomatic as plain integer constants. CGenMemBuff declares its State and Mode enums with the same numbers typed in again. The adapter has a static_assert that compares the two sets. That catches drift, but only in the adapter's translation unit, and the number still lives in two places. I want one home for these values in the shared model header MainWindowLink.h. There I'll add small TraceState and TraceMode namespaces with unscoped int enums, like the existing BoardStep and PaneCode style. Both the interface and the dialog then define their names from it, and the static_assert becomes redundant, so I drop it.

I keep the existing names and the int type on the interface. Callers comparing GetState() results should then be unaffected, though that still needs a check. Both headers now have to include the model header. While I'm in that header, I'll give the board message buttons (Ok, Cancel, Hide) the same treatment. There is also a BoardState block there to delete, but first I need to check it has no remaining users. A test should confirm that the interface constants still equal their former values and match CGenMemBuff's enums.